When a run is stopped before its end, by a signal, a fatal error or a hook answering no, it can lose a planner's links. These are the links at the names of stale results from an earlier run that the run would have written again. The run never wrote those names, yet the link can be left deleted instead of put back. A stopped run should restore every link it set aside: same target, the file behind it untouched, and no set-aside record left in Reports. Only a run that ends "Done" without writing such a name should remove its link.

At its start a run sets aside the planner's links at output names and notes them in a record in the Reports folder. When it ends it puts them back, except at stale results of an earlier run that it deletes and does not write. The old comment in the plain-run support said such a link "goes itself once a run has ended", with no word on how it ended. That is probably the fault. A run that stops early, before writing the reports it writes at its end, seems to treat those names as stale results it deleted, and the planner's link is dropped. It should be put back, because the run never reached the point of writing them.

The rule I want: a link at an unwritten stale result goes only when the run ends "Done". Any other ending puts back every set-aside link, including those at results the run would have written again. There is one exception, which the companion test helpers spell out as `goneAtStart`. If no run writes a name again under the current switches, the start deletes it, and a stop does not change that. The rule belongs in the end-of-run handling, keyed on how the run ended. Keying it on the name alone would not work, because at the stopping point a name the run would write later is as unwritten as one it never writes.

Stops come from several places. A signal reaches the run through `StopRunFor`. A fatal error arrives via `ShowFatalError` from inside a model step. A hook can return false from `PostPaths`. All three probably end on a different path from the normal "Done" path, and each must reach the same put-back. Once the put-back is complete, the record file in Reports has to be removed, or the next start will try to restore links that are already in place.

The test goes in the run-output-names suite, with one row per way of stopping. Each row does the same steps:
- Run a scenario to completion once, to leave stale results.
- Replace Reports/MOE.txt and Reports/SystemSt.txt with symlinks to files in a planner scratch folder holding known text. These reports are written at the run's end, so they come after every stop in the rows.
- Arm the stop and run again.
- Assert that the run terminated.
- For each name, assert it is still a symlink with the same target and that the file behind it still holds the planner's text exactly.
- Assert that the set-aside record is gone from Reports.

The signal row sets the hook to call `StopRunFor` and then return true, so the stop comes from the signal path rather than the hook's answer. The fatal-error row replaces `RunLandUseModel` on `ctx.steps`. `SCOPED_TRACE` names the row and the file so a failure points at the case. The includes need `<functional>`, the messages and outside-stop headers, `run/model_steps.h` and `run/project/user_hooks.h`. The kill-table and plain-run helpers elsewhere also need to tell runs that ended "Done" from runs that did not, when they decide whether a missing link is allowed.